The gauge dialog's sensor readouts mislead in two situations. If a sensor's serial port goes away and acquisition is then stopped, or if both links are closed on purpose, the last reading goes back to looking like a live "OK" value instead of staying marked as a disconnected sensor's last reading. Also, snapshot polling only brings one reading per poll period, yet it is held to the fixed 500 ms staleness limit of the active stream, so slow snapshot polling reports "数据超时" all the time. Readouts should honestly show lost and stale data in every mode.

Right now renderTick computes lostA/lostB only while `acquiring` is true. After a stop, the readout of a sensor whose port vanished falls back to "OK" even though its link is closed. The staleness limit is also chosen by `pollingMode`, meaning only the plain-polling card. Snapshot mode gets the fixed 500 ms. That is wrong, because snapshot readings also arrive once per period. So with a 300 ms interval, a 700 ms-old snapshot is flagged as timed out.

For the limit, I'll pass `!activeMode` to staleLimitMs in both places in renderTick and drop `pollingMode`. The two polled modes then get max(3 × interval, 500) and the active stream keeps 500. Renaming the parameter to `polledMode` and updating its header comment makes that meaning explicit. For the lost state, simply dropping the `acquiring` guard is not enough. A sensor that was never connected, for example readings injected before any link opened, would be marked "断开" wrongly. So I'll keep per-sensor flags `linkSeenA`/`linkSeenB` that become true once the link is observed connected. renderTick sets them, and updateConnectionChips should set them too, so a link that opens and closes between ticks still counts. A reading is "lost" when it exists, the link has been seen, and the link is now closed. The check for readings older than the limit stays tied to acquiring, because an idle dialog naturally holds old data.

The tests should cover these cases. Snapshot at 300 ms is not stale at 700 ms but is at 1200 ms. Snapshot at 1000 ms is not stale at 1500 ms but is at 3200 ms. Active mode at 1000 ms is fresh at 400 ms and stale at 700 ms. The readout chips should show "超时" only in the stale cases. On the hardware-loss path, after stopping, B still reads "断开" with its last value while A stays "OK". After disconnectBoth, both readouts look lost and the pair status names both sensors.